Closing the settings dialog can crash or touch freed memory. The dialog holds its slider, check box and combo box bindings in a list, and that list is destroyed slightly before the widgets themselves. If a widget emits a change during that window, for example while it is being torn down or reset, its handler calls into a binding that no longer exists. Closing the dialog should be quiet and reliable. A widget's change signal must never reach a binding that has already been destroyed.

Each bind overload builds a Bound and wires the control's change signal to a lambda that captures the raw pointer bound.get() and calls changed() on it. The connection's context object is the widget itself: the slider, box or list. Qt therefore drops the connection only when the widget is destroyed. Ownership of the Bound passes out through the returned unique_ptr. Once the dialog's list of bindings is cleared, the captured pointer dangles until the widget also goes away. Any valueChanged, toggled or currentIndexChanged emitted in that window lands on freed memory.

The simplest fix is for Bound to own its connection. I'll store the QMetaObject::Connection in a public member, link, which each bind function sets from the connect result, and disconnect it in Bound's destructor. Destroying the binding then cuts the path, whatever order the dialog tears things down in. I could change the context object to something that lives as long as the binding, but Bound is not a QObject. Making it one would pull in moc and change its whole shape just to get lifetime tracking. Disconnecting a default or already-broken connection does nothing, so a Bound whose link was never set, or whose widget died first, still destructs without trouble.

All three overloads, the slider, the check box and the combo box, need the assignment. Any other place that creates a Bound probably needs it too, so those still need a look. A test should destroy the binding first, then change the widget's value, and check that nothing reaches the destroyed binding.